The line under the media tab's list shows only the waiting totals. While a run goes, the user can't see which file is being converted, and the run's summary never appears there. The line should show the running file, then the summary, and share its row sensibly with the failure reason.

Right now ReasonLine::showReason stores the reason, sets the elided text, tooltip and accessible name, and stops there. Nobody learns whether the line went from empty to holding a reason or back. The totals label sits at a fixed place beside it. I want that label to take whatever width the reason leaves: start at 406 when a reason is shown and at 2 when none is. So the tab needs to hear when the reason line's shown state flips. Resizing on every text change would be wasteful.

I'll read hasReason() before assigning reason_ and compare it afterwards. The signal should fire only when the state actually changes, not when one reason is swapped for another. The early return on an identical reason stays as it is. The header needs hasReason and the shownChanged signal. The tab connects the signal to showTotals, and lblReason becomes a ReasonLine pointer. A test should check that the summary stays whole in the tooltip beside a chosen row's reason, and that the line widens again once the reason clears.